When a discharge run starts with a rest period before its 0.2 C step, the DCIR reading should still be recognised and reported as the IEC 61960 method. Packs logged this way should get the standard figure, not a generic step estimate or none.

Today the IEC 61960 case is only pinned by a run whose very first span is the 0.2 C discharge, followed by the 1 C step. That reports 57 ± 6 mΩ. Runs often open at 0 A, though: the other test file now builds charges from rest and a c5 run that begins with a 0 A span. The detection probably keys on the first current step of the run. With a leading rest, that first step is rest → 0.2 C, which is not an IEC pair. I want the analysis to go on to the next step, 0.2 C → 1 C, and judge it on its own.

I add a row to the data-driven test. It has 10 s at rest and 0.2 C held from 11 to 30, then 1 C. A 90 mV drop over 1.76 A on a 2200 mAh pack should give "DCIR (IEC 61960 method) 51 ± 6 mΩ" with two trailing dashes. The rest → 0.2 C step must not be taken as the method step. The existing "another pack's C" row still guards the case where the currents do not match the pack's rating. The code that picks the qualifying step still needs a look to see where it stops after the first step.